The command-line tool can only print a pattern as JSON. It cannot produce the files the app exports: MIDI, a rendered WAV, or an exported kit folder. That makes scripting and batch generation impossible without the GUI. The CLI should offer the same exports the app does.

Right now the dispatcher in garvo::cli has a kCommands table built with std::to_array<Command>. It holds a single entry, "pattern", which maps to runPatternCommand. The comment says each command lives in its own file and is added to the table as it gets built. So supporting exports means three new entries, "midi", "wav" and "kit". Each is forward-declared here with the same signature, taking a juce::StringArray and returning int. Each gets a help line that ties it to the GUI action it mirrors, such as "Export MIDI" or a lane drag-out, so users can find it.

Following the existing pattern, the runners go in separate files. Those files still need writing, and each should reuse the app's export code rather than copy it, so the CLI output matches the GUI byte for byte. The build list probably needs the new sources too. Tests should check that each command's output equals the GUI export for the same values. They should also cover that bad or missing output paths give a nonzero exit code, and that the help listing shows all four commands.